The emulated fiscal storage does not keep the counters a real FN keeps for the open shift. For each calculation sign it should track how many receipts and correction receipts there were and their totals: overall, by payment form and by VAT rate. Those counters must survive saving and reloading the device state. Registration, re-registration and closing the fiscal mode also need to record which operator made the report. The receipt-making side needs the document format version and a proper error for missing data. Without these, shift reports and receipts built on the emulator are incomplete.

Today the storage class keeps the archive, the registrations and the session flags, but nothing per shift about receipts. The data I take for registration carries INN, RNM, tax type, work mode and reason code, with no operator. `closeFiscalMode` takes only the stamp. `ffdVersion()` is private, so the receipt engine that is being built cannot ask whether to produce 1.05 or 1.2 documents.

I model the counters the way the FN hands them out. Each calculation sign has a count and twelve sums, kept in the order of the composite tag's children: 1201, 1136, 1138, 1218, 1219, 1220, 1139–1143 and 1183. A fixed `std::array` of `Currency` keeps that order explicit. A TLV writer can then walk it with a parallel tag table, writing 1135 for the count and VLNs for the sums. It divides the raw value by 100 and clamps negatives to zero. There are four signs for receipts and four for corrections. I expose the counters read-only and keep them in a member. `replace()` resets them.

Persistence is the delicate part. I save the sums as raw integers in strings so JSON doubles lose no precision. On load, state files written before the counters existed, or malformed entries, must not fail the load. They leave zeros instead. A sign whose array has the wrong length, or whose count is missing, is skipped. The operator gets a default of 30, so existing calls keep compiling and `closeFiscalMode` keeps its old call shape. Callers in the command layer pass the context's operator number. The operator's name and, where table 2 gives it, a 12-character INN go into the report. I also add an FN error code for missing data, for documents that lack required input.

Elsewhere, tag parsing moves to a shared tag-rules header, and document cancellation has to go through the receipt engine when a receipt is open. Tests should pin down several things. Counters must round-trip through save and load. An old state without them must load with zeros. A malformed entry must be dropped rather than rejected. The serialized composite tag must use the right order and kopeck scaling. `ffdVersion()` must be reachable from outside.